Today the output buffer only accepts finished text, so a fast per-line formatter has to build each result somewhere else and then copy it in. It also works in 1 MiB blocks. Writers need a way to format straight into the buffer's block, and the blocks should be smaller and more cache-friendly.

At present OutputBuffer offers only append(string_view). That copies the text into block_ at used_ and writes out full blocks along the way. A caller that formats a line, such as digits and separators, first has to build it in a scratch buffer and then append it, which writes it twice. I want to add a reserve(size) that returns a pointer into the block with at least size bytes free after it. When the room isn't there, it calls make_room, and it returns null once a write has failed. A matching commit(end) then sets used_ to end minus the block start. This lets the writer fill the block in place and report how far it got. That suits output whose exact length is unknown until it has been written, which is easier than asking for an exact length first.

The default block_size drops from 1 << 20 to 1 << 16, in step with the read buffer default, probably so that both buffers stay in cache. Edge cases need a look. Can make_room handle a size larger than block_size? It also needs to write out the pending bytes before it hands back room. And commit must never receive a pointer beyond what was reserved. Tests should cover reserve followed by a partial commit, reserve that forces a flush, the null return after a failed write, and output that matches append byte for byte.